When I replay a recording of several LiDARs, the viewer handles it as if it came from one LiDAR. Rounds from the different sensors replace one another, or fall into one shared decay history, so I cannot see all the sensors together or tell which points belong to which. I want each LiDAR's newest rounds to stay on screen together, each in its own colour with its own decay, and a legend naming them. The hover read-out should say which LiDAR the picked point came from. Single-LiDAR replays and live rounds should look the same as they do now.

Right now the round-keeping class holds one `ShownRounds` and one `replay_speed_rpm_`. `showRecorded` takes a round's points and speed with no sense of where they came from, so with several LiDARs their rounds interleave in one decay queue. The newest round of one sensor pushes out the others, and the colouring cannot tell them apart. `pick(angle)` only looks at the newest round, so the read-out shows whichever sensor happened to report last.

I'll make `shown_` a vector of `ShownRounds`, one per LiDAR, with the live rounds in the first entry, and keep the replay speed per LiDAR as well. I prefer this to tagging points with a device inside a single `ShownRounds`, because decay has to count each LiDAR's rounds on their own. `showRecorded` gets a `device` argument that defaults to 0, so single-device callers keep working. `setDevices(count)` resizes the set and, when the count is new, clears whatever is shown. A count of 0 or 1 has to leave exactly one entry, so `decayRounds()` can keep reading `shown_.front()`. `setDecayRounds` should apply to every entry.

Angle alone is not enough for picking, because several sensors can have points near the same bearing. `pick` therefore also takes the cursor's distance from the centre, and among the newest rounds' points near the angle it chooses the one nearest that distance. It records `picked_device_` so the widget can name the sensor in the read-out.

The widget has to pass the hover distance along and map device indices to names and colours. The main window has to ask the player which rounds to show after a jump, per LiDAR. Tests should pin down that decay runs independently per device, that a new count in `setDevices` clears everything, that the default argument keeps single-device behaviour, and that pick chooses by distance and reports the right device.